The linkage exporter does too many jobs at once. Its constructor works out the home and ini folders, the window caption, the function ID and the selection group. It also reads the series settings file. Its destructor writes those settings back and quietly swallows any failure. It also holds mutable state: conditions, the output file, the client name and the data name. The wizard and the batch runner both reach into the exporter for all of this.

The exporter should be a plain writer. It should take a fixed identity and, for each run, the conditions and output path. Settings should be loaded and saved by whoever owns the session. A run should also report its figures. This makes each part testable on its own, and settings are no longer saved as a side effect of destruction.

Today `LinkageExporter`'s constructor derives its folders from `ExportSetup`. It falls back to the program path's parent when `commonAppDataFolder` is empty, and it creates the ini folder. It also sets `functionId_` to the host parameter, or 2 when that is zero, and picks `selectionGroup_` from `kLinkageKind`. Finally it calls `ReadSeriesSettings`, which fills `dataName_`, the client name in `conditions_` and, only when started alone, `outputFile_` from the section given by `SeriesSettingsSection`. The destructor calls `SaveSeriesSettings` inside a try that discards exceptions. `RunExport` then writes to `outputFile_` using the `conditions_` someone set earlier.

The trouble is that identity, persisted user choices and per-run input all live in one object with a hidden save in its destructor. The wizard holds a `DepreciationExporter&` to ask for the caption, the product name and the selection group. Tests have to build and destroy an exporter just to check how the ini file is read and written.

I split this three ways. A `LinkageIdentity`, built from the setup and host parameter, takes over the folder, caption, function ID and selection group logic, plus the constants `kGyoumuPrefix`, `kFormatVersion` and `kConnectedProgramVersion`. Series settings become a value with free functions to load it, save it and compute the starting output file. The exporter keeps `identity_`, `interaction_` and `lastReported_`, and its destructor becomes the default.

`SetSystemNode` and `SetBasicNode` become const and read from the identity and a passed `ExportConditions`. The subclass hook becomes `SetDataNode(doc, request)`. `RunExport` takes an `ExportRequest` carrying `outputPath`, `conditions` and an optional `schedule`, and returns an `ExportOutcome` instead of a bare `ExportResult`. On success it fills `figures` from the schedule's `assetsDone()`, `itemCount()` and `totals().ExpenseAmount`, but only when the schedule pointer is non-null. The error path now sets `outcome.result` to Notice for codes 6 or 16 and to Failed otherwise. I keep the `FileError` message and pass `request.outputPath` to it.

Some behaviour has to be carried over carefully. When the host parameter is nonzero, the output file is neither read from nor written to EXPORTFILE. An unreadable ini must still read as empty. Since saving is no longer implicit, each caller has to save on purpose. The batch runner saves after its run and swallows exceptions there, because losing the last choices must not change the exit status. The wizard keeps its own `conditions_` and `outputFile_`. It starts the client name from the series settings and writes it back into the series when a data set is handed over. Every caller of `CreateExporter`, `setConditions`, `outputFile()` and the removed getters needs a look, and `DepreciationExporter`'s override has to take the request. The includes for ini files, paths, filesystem and optional come out of this file, and the schedule report header goes in.

The tests build a `LinkageIdentity` directly and check its function ID, home folder, caption and selection group. They load the series, check `StartingOutputFile` for both the stand-alone and the host-started case, save, and then inspect the ini: DATA and KOMONSAKI are written, and a host-started run leaves EXPORTFILE untouched. `TestExporter` wraps an identity and overrides the new `SetDataNode`. A test should also pin down that the outcome carries figures only when a schedule is supplied.